The check command's test for a manifest name carries its own ASCII case-folding comparison. The same folding is also written out elsewhere. One shared case-insensitive comparison is wanted so that every place agrees on what counts as the same name.

Today NamesManifest checks that the path is at least as long as ".txt". It then takes the matching tail and compares it with std::equal under a lambda that lowers only the path's ASCII capitals. That works, but it repeats folding logic that the written-files key also spells out. Since core/path_text is gaining SameIgnoringCase, which lowers both sides and requires equal sizes, I can drop the local lambda and the <algorithm> include here. The function reduces to a length guard followed by a call on the tail.

The length guard has to stay ahead of the substr. Without it, path.size() minus the ending's size would underflow for a short path. Behaviour should not change: a path ending ".TXT" or ".Txt" still names a manifest, and a shorter path still does not. Folding the expected ending as well is harmless, because ".txt" is already lowercase. A test should pin down the mixed-case endings, a path of exactly ".txt", and a path shorter than four characters.